Anything derived from the construction's blocks has no cheap way to tell when those blocks change, so it has to rebuild every time or risk going stale. The system needs a monotonic change counter. It moves on every real change to the blocks: add, delete, paint, twist, load or new construction. It stays put for actions that only read the blocks, such as copying a colour or a pick that misses.

The plan is to give CVelVorlaSystem a uint64_t constructionVersion that only counts up, plus a ConstructionChanged() hook that bumps it. Because the counter never goes back down, a cached value keyed on it can never match a different set of blocks. A plain "dirty" flag would be the other obvious choice, but a flag needs one owner to clear it. With a counter, several consumers can each compare against the last value they saw without stepping on each other. The saved flag is also not suitable as a signal: saving changes it without touching the blocks. Every path that mutates blocks must call the hook. That includes AddBlockAt, DeleteBlockAt, PaintBlockAt, the twist path (CancelTwist probably restores the blocks, so it has to bump too), ResetConstruction and loading. I still need to check each of those.

The test walks through an edit fixture with a small lambda that reports whether the version moved since the last check. It pins that a copy-colour that misses leaves the version alone, and so does one that hits. It then pins that add, paint, select-then-cancel twist, delete and reset each move it.